The ranking rows (group lines and their placing lines) and the bet lines (the pair and trio sections of both the combination and the order sets) can only be produced under their fixed tags: Q/ATQ, MU/MS and PU/PS. Another output needs exactly the same lines under its own tags, and it also needs a hit's paid combination printed the way the AT lines print it. Today that formatting is private. Copying the line-building logic would let the two outputs drift apart. The existing outputs must stay byte-for-byte the same.

Right now `LupJuniRows` builds each line's tag inline as `(pass ? "ATQ" : "Q") + std::to_string(k + 1)`. `LupKaimeKumi` and `LupKaimeJunban` call `PairTag("MU", i)`, `TrioTag("MS", i)` and the PU/PS equivalents directly. The hit-combination formatter `FmtHitKumi` sits in the anonymous namespace. So nothing outside the file can reuse the row logic with other tags, or format a hit's combination. The row counts, the 5-per-line grouping, the `useTan` switch at 14 and the result pass are all logic I don't want duplicated.

I'll add overloads that take the tags, and turn the existing functions into thin wrappers that pass the current tags. For the ranking rows, the tags form a fixed set: four group lines covering positions 1-5, 6-10, 11-15 and 16-18, plus four placing lines. A struct with two arrays of four strings fits that. Line k indexes them, and `lines` is `(horses.size()+4)/5`, or 1 when there are no horses. With at most 18 horses that is at most four, so k stays in range. The default set Q1..Q4 / ATQ1..ATQ4 reproduces the old string for every reachable k.

For the bet sections, the line count varies, and `PairTag`/`TrioTag` may do more than append a number. So instead of a prefix string I'll take a `std::function<std::string(int)>` for each section. The defaults are lambdas that call `PairTag`/`TrioTag` with the old prefixes. Moving `FmtHitKumi` out of the anonymous namespace and declaring it in the header, with `<optional>` and `<functional>` included there, exposes it unchanged.

Tests should pin the old overloads to their current output for empty, short and full 18-runner fields, with and without results. They should also check that custom tags land on the right line index in each pass and section, and that `FmtHitKumi` returns nothing for kinds that have no combination.